The mark column of the order's vehicle dataset (IDMARCADO) is defined as an ordinary one-character string. The packets carry it as a fixed-length code. It should be defined exactly as the packet marks it, keeping its blank display title, so the dataset's field definitions match the layout.

Right now cdscCarrosPedido adds IDMARCADO through AddField as a String of size 1 and sets its label to four spaces. It then calls FieldByName("IDMARCADO").Def() and discards the result. That line does nothing, so the field's definition never gets the fixed flag. It probably looks like an attempt to adjust the definition that never took effect. The dataset now has AddFixedField, which adds a String of the given size and marks its def as fixed. The item tab already uses it for specs flagged fixed. Using the same call here keeps one way of declaring fixed-length codes and avoids reaching into the field's definition from the form. Because it returns the Field&, the display label can still be set in the same statement.

The dead Def() line goes away. A test should check that IDMARCADO's Def() equals the full definition: name, String, size 1, not required, fixed. It should also check that DisplayName() is still the four-space title.